The serial-link end-to-end tests each build their own copy of the same setup: a temporary settings directory, a captured error-report sink, a simulated controller behind a pseudo-terminal, and a main window opened on that line. The link-failure, session-replay and parameter-page tests repeat the same pattern with small differences. Every change to how a test window is opened has to be made in several places, and the copies drift apart. I want the serial end-to-end tests to use the same window setup as the TCP ones. Every test should keep checking exactly what it checks today.

Right now SerialLinkEndToEnd derives straight from ::testing::Test and owns its QTemporaryDir, a QStringList of reports, a TSimController, a TSimPtyServer constructed on that controller, and a unique_ptr to TForm1. SetUp installs an ErrorReport sink and opens the pty, asserting with its errorString. TearDown resets the form and clears the sink. A start(port, connect) helper fills TLinkOptions for serial mode with the settings file under the temporary directory. The fixture also has titleEndsWith and an lcd lookup, and it borrows waitMs from LinkHarness. SerialLinkFailureEndToEnd carries an almost identical copy. The serial parameter-page test builds the same thing inline. The session-replay fixture switches between a TCP server and a pty by hand.

The cause is plain duplication. The TCP tests already have a shared window fixture, but it only knows one kind of link, so each serial test rolls its own. I'd rather not add a second, serial-only fixture alongside it. That would just be another copy to keep in step. One fixture that owns both servers and is told by a virtual simLink() which link to bring up lets each serial fixture shrink to one override returning TSimLink::rtu. It also lets the parameterised replay test choose the link from its parameter. Because the fixture may hold either a TCP server or a pty, pty becomes a pointer, and every pty.slavePath() and pty.clock() here turns into pty->.

The harder case is the in-use test. It opens a second TForm1 on the same port with its own settings file and without connecting at start. I'll build those options from a shared serialOptions(port, false) helper and then override settingsPath to second.ini, so the window still reads its own file. I need to check that connectAtStart was false by default before, so the second window keeps starting disconnected. The answerNextDialog helper stays in this fixture because only these tests use it.

Lifetime order matters. The old fixture relied on member order and reset the form first in TearDown, so the window dropped its port before the pty and controller went away. The shared fixture has to keep that order: form reset, sink cleared, and only then the servers destroyed. Subclasses that add to SetUp, as the replay test does, must call the base SetUp and stop if HasFatalFailure() reports that the pty or listener failed to open. The local constexpr waitMs in the failure test goes away in favour of the shared value. I'll confirm that value is long enough for the serial polls.

Much of what this file pulled in directly now has to come through the shared header: ErrorReport, TForm1, the Modbus connection used for SetMaxRetries, TLCD for the lcd helper, the sim server types, QTemporaryDir, QTest and gtest. I'll make sure the header provides them, or that the lcd helper is kept here, so the file still compiles. The failure, replay and parameter-page files move onto the same fixture. That way the old WindowFixture and the LinkHarness include are no longer needed by them.

No new test is needed. The point is that the existing ones pin down the same behaviour as before. The model-code switch to the R47 layout, the settings dialog when the port won't open, no pile-up of requests from a silent controller, the in-use refusal naming its holder, and the first window keeping its live block all have to pass unchanged. A failure to open the pty must still fail fast with its error text.